The plot helper's help text tells users to run "man qx580ctl-plot", a page that probably does not exist. The user should instead be sent to the qx580ctl manual, opened in a way that works for this copy, installed or run from where it was built.

Today the helper's usage is a fixed C string ending in "The manual: man qx580ctl-plot". That is wrong twice over. The helper is documented under qx580ctl, and a copy that is not installed may have its page beside it, where plain man does not look. The shared settings code now offers manualCommand, which returns "man PAGE" for an installed copy and for a copy without the page beside it. Otherwise it returns man -l with the path of the page beside the program. I point the helper at the "qx580ctl" page through it, as qx580ctl's own parser and the main program now do, rather than hard-coding another name.

The usage becomes a std::string built at startup from programDirectory("./"). Every later use of usage, including any error path, needs a look to confirm it still takes a std::string. An installed helper sits in the libexec helper folder, not the bin folder. There manualCommand probably does not see an install root, but no qx580ctl.1 is readable beside it, so it still returns "man qx580ctl". A test of manualCommand should pin down three cases: an installed directory, a bare build directory, and a build directory that holds the page.